The Python monexport bindings do not pass on what the library reports that is not an error. Messages such as lines the reader skipped, or a variable rule that matches nothing, go out through the library's own display instead of Python's warnings system, so users cannot catch, filter or silence them. They should come as Python warnings of a class users can filter, `monexport.MonexportWarning`.

Several smaller rough edges should go too:
- Error messages tell Python users to "use -dir" or "-window" rather than naming the matching keyword arguments.
- `open(patterns=...)` refuses a single pattern string.
- A `Run` has no readable repr.
- The module has no `__version__`.

Today `RunTable` builds its `MonDatabase` with an `owl::LineMessageDisplay`. Whatever the reader or exporter reports goes to that display, probably straight to the terminal. From Python there is no way to capture it, test for it, or turn it off. The error translator registered in `PYBIND11_MODULE` hands `e.getErrorText()` and `e.what()` through unchanged, and those texts are worded for the command line: "use -dir to", "for option -window:", "(-study @FILE)". The `open` binding types `patterns` as `std::vector<std::string>`. pybind11's list caster will not take a bare `str`, so `patterns="x = {x}"` fails. `Run` has no `__repr__`, and the module exposes no version.

For the warnings, I let `RunTable` collect messages into a `warnings_` vector through a small `MessageDisplayItf` and hand them out with `takeWarnings()`, which empties the store. The binding side then drains that store after each call that can produce messages and raises each text with `PyErr_WarnEx`, at stack level 1, on a module-level class. I create that class once with `PyErr_NewException` as a subclass of `UserWarning` and keep it for the process's life. If `PyErr_WarnEx` fails, for example because a filter has turned the warning into an error, I throw `py::error_already_set`, and the existing translator rethrows it unchanged.

The other option is to call into Python from inside `RunTable` as messages arrive. I avoid it because it would tie the library class to the interpreter. Instead a template `warning()` wraps any free function taking `const RunTable&` plus arguments, forwards them, emits, and returns the result. That covers `select`, `table`, `last_values`, `stats`, `converged` and `compare` without repeating the drain in each body. To make `select` fit, I pull its lambda out as `selectNames`. `update` is a non-const member, so it gets its own lambda that drains after reading. `open` drains right after construction, because the first read happens in the constructor. `keys`, `values` and `info` stay unwrapped. If they ever queue a message, it would surface with the next wrapped call, which is worth a look.

For the wording, `inPythonTerms` swaps a fixed set of command phrases for their keyword equivalents, and both translator branches apply it. After each replacement the search resumes past the replacement's length, so a replacement containing its own key cannot loop forever. `patternsOf` accepts `None` (no patterns), a single `str`, or anything castable to a list of strings, and the default becomes `None`. `describe` quotes the path with Python's own repr and names the source kind. Index 0 of the kinds table is the unresolved guess, which the constructor never leaves in place. The repr also needs a record count, so `RunTable` gains `recordCount()`, counting rows of the accumulated-timestep data.

Elsewhere, `RunTable`'s constructor must initialise `path_`, `source_` and the collection vector before `database_`, since the display holds a reference to the vector. The member declaration order in the header has to match that. `select` records a no-match warning when a rule matches nothing, and `stats` runs a selection first so it warns the same way. The build must define `MONEXPORT_VERSION` for `__version__`.

Tests should pin down the following:
- A rule matching nothing yields exactly one `MonexportWarning` with the library's text, and a second call gives a fresh one rather than a backlog.
- Under `simplefilter("error")` the warning becomes an exception.
- `open(path, patterns="...")` behaves like the one-item list.
- An error about the source reads `source="dir"` instead of "-dir".
- `repr(run)` has the `<monexport.Run '...' (kind): N variables, M records>` shape.
- `__version__` is a string.